There is no way to take repeated frames for focusing. The user needs a Loop command under Imaging, with Ctrl+L as its shortcut. It should expose frames over and over and show the marked star's width and peak live in the status bar, so the user can tune focus. Stop and closing the window must end the loop cleanly, and memory must not grow over a long session.

Today the main window owns the Rig and an ImagingSequence, and Start/Stop goes straight to the sequence's onCommand1Click. The window also implements a panel interface with beep, showMessage and showPlainMessage. A loop object built on the same Rig and panel needs a quiet way to post running text, so I add a tell override that writes to the status bar instead of opening a box. The window holds the FrameLoop, a checkable Loop action, and a permanent status-bar label. The label is filled through a showStarProfile callback and hidden while the text is empty. The loop runs nested, so onLoop returns at once when it only asks a running loop to end. After that I sync the check mark and honour closeWhenStopped_.

Both activities drive the same camera and port, so they must exclude each other. Start/Stop while looping only requests the loop to stop and starts no run. During a run the Loop action is disabled. closeEvent defers while looping, just as it does for a run. A soak test should loop 1 s frames for ten simulated minutes. It should pin that every frame yields a profile, that the last port write is GetImageState, that no messages appear, and that resident memory stays flat.